When advancing the draft model's KV sequence fails during speculative decoding, the error returned today is a new message with the underlying error's text pasted into it. The original error's structured details are lost. Callers and logs should get the underlying error wrapped with context, so its kind and cause survive. This should match how KV failures are reported elsewhere in the engine.

In draft_step there are three places where advancing the draft KV sequence can fail: after a runner step, after mirroring present positions through the bridge, and after a plain extend_sequence on the store. Each builds a fresh failure with fail() and interpolates e.error().to_string() into "Failed to advance draft KV sequence: {}". That flattens whatever error the store or bridge produced into a string, so the original error is no longer carried along as an error. The same pattern is being replaced across the engine with fail_with, which takes the source error plus a context message. I want draft_step to use that form too, so draft failures look like target-side ones.

The context text stays "Failed to advance draft KV sequence", and I drop the ": {}" because fail_with presumably attaches the cause itself. Control flow is the same. The failures that have no source error, such as empty logits, keep plain fail(). A test should force extend_sequence or append_present_positions to fail for a draft slot and check two things: the returned error still exposes the original cause, and it carries the draft context message.